The stroke budget's draining loops are hard to read and inconsistent. In `Run`, the call to `Pay`, which charges the budget, sits inside a long `for` header. In `Settle`, a `for(;;)` loop uses several breaks, and the check "does this player have something waiting for this image" is written out twice. Several nearby lines also run past the column limit. I want both loops clear and the check written once, with behaviour exactly as it is now.

Today `Run` collects the players with waiting items. For each one it loops: it looks the player up again in `m_names`, and stops if the entry is gone, nothing is waiting, or `Pay` refuses the front item's work. Otherwise it calls `DoFirst`. All of that is packed into the `for` condition and increment, so the side effect of `Pay` is buried in a loop header. `Settle` does the opposite. It uses `for(;;)` with two explicit breaks, and its test is a pure predicate: `none_of` over `waiting` on the image. That test is the inverse of the `any_of` lambda that picks the players a few lines above. I will swap the loop forms to suit each body. `Run` becomes `for(;;)` with one `if`/`break`, so the charging step reads as a statement. `Settle` puts its condition in the `for` header, because it has no side effects. I will also pull the image test into a static private helper, declared in the class next to `Charge` and `DoFirst`, and use it for both the selection and the loop condition.

One edge case: the `m_names.find` lookup must be redone on every pass in both loops. `DoFirst` probably changes or erases the entry, so the old iterator can't be trusted. I'll keep that. `Settle` still charges unconditionally through `Charge`. The other edits in the related files wrap over-long lines, apart from adding the helper's declaration. For tests, `Run` should stop at the first item it cannot afford and leave it at the front of the queue. `Settle` should drain until nothing of the player's waits for the image, including items ahead of it for other images.